The main-view drawing code reaches into one flat Model for everything: scene, lights, window size, caches, requests and Tcl-linked options. The model is being split into named parts, and each light's editing state is moving out of the light table. The drawing, resize and slab-mode functions should take only the part they need. Slab textures should be handed in by the caller instead of found implicitly. A pending reconstruction must still light the scene from the current light as the user has placed it. Tests can then build a view or an options block on their own.

Today every function in this file that uses the model takes a whole Model. DrawSlabs reads the scene's slab records and visibility flags, the light count and current light, the draw mode and grid options, and the window size and others_cache. ResizeMainFrame only touches window fields and the cache, yet still takes a Model. ApplyDrawSlabMode only looks at drawslabmode. DrawSlabCorner and DrawSlabCenter take no texture argument, so their texture state probably lives somewhere process-wide. That makes the drawing path hard to test in isolation.

The Model struct is being regrouped into SceneState, LightTable, MainView and the options. So every field access here has to follow: slab_visible, qr_mode and info move to model.scene; lightcnt and currlight move to model.lights; window sizes, zoom, the cache, first_frame_done and the recon and dump requests move to model.view; drawslabmode and the skip and grid flags move to model.options. Where a function only needs one part, I narrow its parameter. ResizeMainFrame will take a MainView, ApplyDrawSlabMode will take Options, and SetViewRotation and WriteTransformDump will take the view. Functions that genuinely span parts, DrawMainFrame and DrawSlabs, keep Model& but gain a SlabTextures& that the caller owns. I thread that through LightPass into DrawLightPass and the corner and center draws. I could have stuffed the textures into Model as yet another part, but they are GL resources tied to a context, not scene state, so passing them explicitly keeps Model plain.

The subtle part is the lights. The arcball used to sit on each LightSrc. DrawLightPass now reads it from model.lights.controls[light], and the table stays contiguous for the relighting engine. Since the reconstruction takes a span over the table, the light's direction has to be brought up to date from its controls before ReconstructModel runs. Otherwise a drag would move the shadow camera but not the lighting. So when recon_request is set, DrawMainFrame first steers the current light from its control and then reconstructs. That ordering matters: steering after reconstruction would render one frame stale. The light count used for the passes now comes from the light table alone, not from the whole model.

The multi-light cache logic keeps its shape. When more than one light is in use and others_cache_light equals currlight with a cache of exactly width times height times 3 bytes, the cached pixels are blitted. Otherwise every other light is drawn and the buffer is read back. The current light's pass only runs when lights is not zero, and first_frame_done is set afterwards. Those conditions must not drift while the field paths change. A zero-sized window still leaves the cache unusable, because the check requires bytes above zero. ResizeMainFrame still clamps negative sizes to zero before allocating, and still invalidates the cache by setting others_cache_light to -1.

Elsewhere, the callers in the Tcl/Togl glue have to supply the textures and pass model.view or model.options where the narrowed signatures now ask for them. Model set-up already reconstructs through a request built from the light table. The steering function's header needs including here, and I should check that nothing else still calls LightsInUse with a whole Model.

Tests should pin down the following. ResizeMainFrame on a bare MainView sets the size, sets the centre by integer halving, sizes the cache to width times height times 3, and resets the cached light to -1. ApplyDrawSlabMode keys only on the drawslabmode in Options. A reconstruction request leaves the current light's direction matching its control's placement before the engine runs.